Several test helpers each carry their own copy of the loop that parses a probe's "name=value" output into a map, handling both CR LF and LF line ends. Keep one shared parser so that the copies cannot drift apart and new probe tests stay short.

RunItemProbe runs kv_item_access_probe.exe and then splits run.Output into a map by hand. It reads with getline, strips a trailing '\r', and splits each line at the first '='. Lines without an '=' are skipped. RunProbe for kv_version_probe.exe holds the same loop word for word. I am moving that loop into a single ProbeValues(const std::string&) next to the other runner helpers such as TopLevelWindowsOf and NowSeconds. It gets a declaration in the runner header, which then needs <map>. Its definition goes in the runner source, which probably already pulls in <sstream>.

Both callers then return ProbeValues(run.Output). Their EXPECT checks on TimedOut, ExitCode or Started stay where they are, because those belong to each test and not to the parsing. Once the loop is gone, <sstream> is no longer used in either test file, so I drop that include. The behaviour has to stay identical: '\r' is stripped only at the end of a line, the split is at the first '=' so values may contain '=', and a repeated key keeps its last value. The existing probe tests already cover this parsing, so they should pass unchanged.